In the MSSQL parser, the keywords of a FULL, LEFT, RIGHT or INNER join (with optional OUTER) are kept in a separately allocated holder node. The join should hold them directly as a pair of tokens alongside its hint. That drops one allocation per keyword join, and walkers read the keywords straight off the join.

Today the parser has a JoinType helper that takes a kind plus the Word and Outer tokens and returns a TLz_DummyNode. The grammar then passes that holder into the join, and tests read JoinKeywords->Item1 and Item2(). Each keyword join builds an extra node just to carry one or two tokens. The TLzKeywordPair struct, already used for GROUP BY and ORDER BY, fits this exactly. It is moving to a shared header so TLz_JoinExpr can probably use it as well.

I'll replace JoinType with KeywordJoin, which takes Word, Outer, Hint, both sides, the condition and the JOIN token, and builds the TLz_JoinExpr directly. The join type comes from the keyword, and the tokens are stored as JoinKeywords.First and Second. The grammar actions that call JoinType, and the place that builds the join, still need a look and must switch over.

There are two edge cases. With no OUTER, Second is nil, and with no hint, Hint is nil. Tests should pin INNER HASH JOIN as type 9 with Second nil, and LEFT OUTER as type 7 reading "LEFT OUTER".